Rebuilding the rolling VWAP sums is slower than it should be, and the cause is store forwarding, not arithmetic. The two sums are written one at a time, but the batch code reads them back as a pair, so the read waits for both stores to reach the cache. The rebuild's follow-up check of the guard has a similar problem with the window's position fields. I want the rebuild to stop causing these stalls. The resulting sums and `quiet` value must stay bit-for-bit the same, and the volume-weighted S/R rebuild, which has the same shape, should get the same treatment.

Today `rolling_vwap_resum` builds a `RollingVwapWindow` view from `s.pvs`, `s.volumes`, `s.head` and `s.len`. It walks that view, keeping `pv` and `vol` as two scalar sums starting at -0.0 and tracking the lowest pv. It then stores `s.pv_sum` and `s.volume_sum` separately and sets `s.quiet = s.period`. For a non-empty window it reads the newest candle's magnitude and returns early if no pv was negative and the larger sum cannot dwarf it. Otherwise it passes the same view by value to the out-of-line `rolling_vwap_largest` and clears `quiet` if the largest candle may dwarf the newest.

There are two stalls. First, the batch reads `pv_sum` and `volume_sum` back as one pair. Because they were written by two narrow stores, that wide load cannot be forwarded and has to wait for the cache. Second, the view sits next to the pass, and code that reads it probably loads `head` and `len` together as a pair of words. The step has just written those one by one, so the same forwarding failure happens there.

For the sums, I will run both additions in the two lanes of one packed add, with `_mm_set_pd(x, p)` so pv sits in the low lane. I will write them with a single `_mm_storeu_pd` to `&s.pv_sum`. Each lane rounds exactly as the scalar addition does, and the lanes start at -0.0, so the stored values are unchanged, including -0.0 for an empty window. That store relies on `volume_sum` directly following `pv_sum`, so I will add a `static_assert` on their offsets. The scalar `pv` and `vol` needed for the bound I will take from the register rather than reloading them. Changing the batch to read two scalars would also avoid the stall, but the pair read is the batch's business. Making the writer match it keeps the fix local.

For the guard, I will move the whole check, from the empty-window test through the largest-candle scan, into one noinline function. It takes the state by const reference along with `lowest` and the bound, and returns the new `quiet`. The view is then built only inside that function, from the state, and only on the slow path. The pass no longer sets up a view beside it that is read back as a pair. The function returns `s.period` for an empty window or for the likely case, and otherwise returns 0 or `s.period` according to `may_dwarf(top, kept)`, which matches the old logic. The fast path now costs a call, which is cheap next to a forwarding stall. The volume-weighted S/R `rebuild_sums` gets the same restructuring around its own magnitude and bound.

A test should pin down that `pv_sum`, `volume_sum` and `quiet` are identical to a plain scalar fold across several windows. It should cover an empty window (sums -0.0, `quiet` equal to period), wrapped heads, a negative pv, and a newest candle that the bound may dwarf, both with and without a larger candle that actually dwarfs it.